The word "spec" means different things in different places. It names the --tty-device text (PATH[=SERIAL[:DESCRIPTION]]) in the serial device code. In the CLI argument parser it names an OptionSpec entry or a list of them. Readers mix the two up. Each use should get a name that says what it holds. Behaviour stays the same.

parseNamedDevice takes the raw --tty-device value as `spec`. It splits the value at '=' into a path and the rest, splits the rest at ':' into serial and description, and quotes the value in the error message when the path is empty. The TtyDriver constructor loops over o.ttyDevices with the same name. The table-driven test's Case struct has a `spec` field. parseArgs uses `spec` for the matched OptionSpec pointer, and its test uses it for a vector of OptionSpec. With one word carrying two meanings, it is hard to tell which one a line refers to. I'll call the device text `named`, which fits parseNamedDevice and m_named. I'll call the matched option `known` and the test vector `options`, so neither collides with the type name.

This is a pure rename. Every use inside parseNamedDevice has to change together: both substr calls, the find, and the error string. The header's parameter name should match too. The error wording and the parsing stay exactly as they are. The existing test cases still pin down path, serial and description, so no new test is needed. I'll rebuild to catch any missed reference.